One assertion in the DumpText test OneBlockPerDeviceInListOrder is not laid out the way the project's formatter would lay it out. Re-wrap it in the formatter's style, with no change in behaviour, so format checks pass and later edits don't bring in stray layout noise.

The EXPECT_NE call checks that the first device block contains the expected run of lines: Boot Mode, FW Ver, FW Build Date, IC Pkg Type, UUID, then Disconn_ForceUSB2 followed by blank lines. Right now the first argument, first.find with its two concatenated string literals, starts on the macro's own line. The literals are hand-aligned under the opening parenthesis, and std::string::npos sits on a line of its own. This is probably not the layout the formatter picks for a call this long. The formatter would break right after EXPECT_NE( and put each argument on its own indented line.

I am only moving whitespace. The literal text, how it is split across the two pieces, and the npos comparison all stay exactly as they are, so the test still pins the same output. The other assertions in the test already have the right layout and I leave them alone. No new test is needed, because the assertion's meaning does not change.